Streaming a project's "Index" section is slower than it should be for large row counts. Each row writes its key, the row number, and producing that number's text costs a division per digit every time, which is a noticeable share of writing each line. The keys still have to be the same decimal numbers counting up from 0, and the output bytes must stay identical. Only writing them should get cheaper.

Today addIndex takes the row number from indexes_++ and hands it to putDecimal. That function counts the digits with one loop of divisions, then writes them backwards into UTF-16 units with a `% 10` and `/= 10` per digit. The keys only ever go up by one, so redoing the full conversion for every row is waste. I'll keep the key's text itself as a fixed array of char16_t zeros, key_, and increment it in place. nextKey walks from the last unit while it sees '9', sets each of those to '0', then bumps the first non-nine. keyDigits_ grows to cover the leftmost unit touched. putIndex then writes the last keyDigits_ units directly. I'm not going with a cached digit count plus the old conversion, because that still divides per digit.

Edge cases: the first key must be "0", so keyDigits_ starts at 1 over an all-zero array. The array has 21 units, one more than any std::size_t row number needs, so a carry always stops inside it. The key must also advance when the writer has fallen back, because indexes_ still counts those rows. So addIndex only skips putIndex and then always increments. I split the writing into putIndex for that reason. The header needs the two new private members, the array, and keyDigits_, and putDecimal goes away.

A test should stream enough rows to cross the 9→10, 99→100 and 999→1000 boundaries and compare the bytes with the document-based writer. It should also check that keys after a fallback still line up.